When a pitch or frequency shifter sits in the delay's feedback loop and both its dry and shifted halves are heard, the two halves can meet in phase and together lift a repeat by more than the feedback setting alone. At high feedback, each pass can then keep more than it loses, so the echoes swell or never die away, and the reported tail length goes wrong. The repeats of such a mixed shift should stay bounded below unity for any feedback below 1. The loop should still never keep less than the dry half alone would. Factory presets should sound as they do now.

Today FeedbackEffects::process runs the pitch shifter and then the frequency shifter on each line pair, and the crusher, saturation and phaser follow. Nothing accounts for the mix: with dry gain plus wet gain above 1, a repeat in which the halves line up is lifted by that sum on every pass. The loop gain per pass is then feedback times that sum, which can pass 1. The frequency shifter's low-passes can also raise its shifted half a little, by up to 6 % according to the note in the processor. So the lift the loop has to assume is pitchDryGain + pitchWetGain, the wet gain times the low-pass peak when the frequency shifter shifts, and only when both halves are heard.

I want a per-feedback ceiling rather than a clamp of the mix itself, so that the sound of the shifter is left alone below it. The ceiling is 1 − min(0.28·√rest, 0.75·rest), where rest is 1 − |feedback| clamped. That stays below 1 for any feedback under 1 and rises with it. It also sits at or above the feedback itself, so the dry half is never cut. The 0.28 factor is chosen to leave every factory preset under the ceiling and to keep feedback 0.85 at quarter notes within the 60 s tail cap. Near 1 the 0.75 term keeps the ceiling a quarter of the way from the feedback to 1. The scale is ceiling over lifted where lifted exceeds it, and 1 otherwise. It is applied right after the shifters, before crusher and saturation, so their nonlinearity sees the bounded level.

Process gains a shiftScale argument, which means the delay's per-block plan has to compute it from the loop gains. A ping-pong loop uses the geometric mean of both sides' gains, and the other modes take the smaller scale of either side. tailLengthSeconds must fold the same scale into loopLift. Tests should check that the scale is 1 when the mix does not exceed 1 or one half is silent. They should also check that feedback times lift times scale equals the ceiling when clamped, and that a mixed shift at high feedback decays.